The list of tables that make up the program's database is written out by hand in several places: the forms that open the database, the database tests and the benchmark. These copies can drift apart. The benchmark's copy already names only sent messages, so it cannot fill groups or templates. There should be one place that says what the program's database holds, and every user of the database should rely on it.

Right now the Forms constructor builds ProgramDatabase from a vector of schema strings it lists itself: SentMessages::kSchema, ContactGroups::kSchema and MessageTemplates::kSchema. The test fixture KeptInTheDatabase repeats the same three. The history benchmark passes only SentMessages::kSchema, so it cannot insert into contact_group, group_member or message_template. The fault is that the schema is copied and not shared. A new table means editing every copy, and a copy that gets missed fails in quiet ways.

I'll put one programSchema() in app/program_schema.h and have Forms, the test fixture and the benchmark call it. The preparations stay where they are, since only SentMessages::prepare is passed and that is a separate matter. Forms probably no longer needs the message_templates and sent_messages headers for the schema, though it still uses SentMessages itself. The fixture's tests should keep passing with the same tables. The benchmark can then fill groups and templates against the real schema.